The print run still leaves out several statements of the declaration. Printing the full declaration ends by saying that pages 6 and 7 were not printed, and a rural activity's pages are skipped too. The separate reports for capital gains, variable income, rural activity, the rural and ordinary cash books, income from individuals and the operators' activity log print nothing useful. These pages should print like the print files prepared by hand, and the full declaration should include them without naming any page as left out. Without them, operators cannot hand clients a complete printout.

Today the fixture's `printed` helper always sets `QUEIMP` to 1, the full declaration. It queues the order answer "1" and an optional extra answer, then runs `SELECIONA` and lays out `NAO-DOS.TXT` into pages. That covers the declaration's first pages and nothing else. On the run side, the full declaration calls `skipped(7)` and, with `TEMRURAL` "S", `skipped(14)`. The existing run test checks for the "impressas: 6, 7" message, so that gap is written into the tests as expected behaviour.

The other reports need pages that `FOLHA` does not dispatch yet: the gain statement, the variable-income grids, both rural pages, the two cash books, the activity log and income from individuals. `page_available` also has to admit those pages. `run_options` has to ask the questions each report needs: whether a single client has a rural activity at all, whether to list all users or one, and how the cash-book months are laid out. `PageContext` has to carry the answers: `NOQUE`, `CNOMEUSU`, the month range and the `AVANCA_PAG`/`CALC_SALD`/`IMPR_RESU` flags. The full declaration then calls the gain statements, `GRV_IMP` with choice 0, the notes and `rural_pages` instead of the skip calls. That run test gets renamed and now expects no "impressas:" message.

For the tests, I give `printed` a `report` parameter defaulting to 1, so existing callers keep working. I also split out `printed_with`, which takes the report but queues no answers. The cash-book reports ask more than the order: a page per month, the summary, or months in sequence. Those answers have to be queued in the order the run asks, and a helper that pushes "1" itself would get in the way. Moving the answer queueing ahead of constructing `PrintRun` makes no difference to `printed`, since nothing is asked before `SELECIONA`.

I build one fixture client as a second test class on top of `DeclarationTest`, rather than spreading records across many tests. It has a house sale paid in August, a month of stock gains against a loss carried from before, and a rural year in Brazil with property, an asset and a debt. `add_client(false)` drops the sales and rural records for tests that want an otherwise empty client.

The golden comparisons pin down the layout: the property gain, the variable income, the Brazil rural pages, income from individuals with both sides, and the rural cash book with a page per month and the summary. The rural cash book's entry abroad must stay out. Beyond the goldens, I check that rural page choices 2 and 3 print only "APURACAO DO RESULTADO" or only "MOVIMENTACAO DO REBANHO". The expenses-only income choice must drop income and the dependant line. The ordinary cash book keeps only the titular's dated lines, with month totals and balance. Reports 6 and 7 without data print "Sem informacoes", while the full declaration omits them silently.

The edge cases worth their own tests are these. A single client whose `TEMRURAL` is not "S" must stop reports 3 and 4 with their specific messages and leave no print file. The activity log for all users must sum both operators to 02:06:15 and ignore another client's period, while the one-user case lists only BETO. The activity abroad must follow Brazil on its own pages, with its dollar result and without Brazil's property or tractor. Finally, the full declaration must print gain, variable income and both rural pages in that order, never show the old combined-gains heading, and never say "nesta vers".